Sending an adjustment item to the radio today means the caller supplies the radio's item code, the value and a raw pointer to whichever image byte should take the result. Nothing ties the code to the byte, so a caller can pair the wrong code with the wrong byte, or write into the radio copy when it meant the working image. I want callers to name only the item's byte. The right code should follow from it, and items without a code of their own should go out by address and value. Reads should land in the working image, and the tests should pin every item's code and byte.

Right now every caller of SendAdjustCommand passes four things: a numeric code such as 19, 20 or 33, a value, a target pointer (into workspace.work or workspace.radio, to a local byte, or null), and a read-back flag. The tests do it that way, and so does the capture cell code, which calls SendCode with CodeOfByte(kCaptureFirst) and a pointer into f.image. The item-to-code mapping therefore lives in each caller's head. The first test writes to work byte 84 with code 19 and to radio byte 85 with code 20, which only works because the caller happens to know that 84 is BpfT1 and 85 is BpfT2.

The root issue is that the code and the target byte are two independent arguments describing one fact. I want the manager to derive the code from the byte. For an item with its own code, SendItemCode(byte, value) updates that working byte and sends the code. An item set through codes 64 and 65 is sent with SendAdjustCommand(byte) after the caller has set the working byte; it returns 0 on success, and the radio copy of that byte follows only once the radio has the value. Reads become ReadInto(channel, byte), with the answer going into the working image. The recording manager already sketches this: it looks the byte up with ItemOfByte, records nothing when the byte has no code, and resolves the target through WorkingByte.

I could instead keep the pointer argument and just add a code lookup. That still lets callers point at the radio image or at a stack variable, as the read-back test does today with a local uint8_t. Routing everything through item bytes in the working image removes that whole class of mistakes. The capture code also loses its kCodeFirstReference and kCodeSecondReference constants, which only existed to serve the old signature.

Edge cases matter in the table. Most items have a cell name, but the capture's two references at bytes 166 and 165 have no cell and go out by codes 22 and 21. Bytes that belong to no coded item, such as 170, 178, 0 and 200, must send nothing and change nothing, including byte 0 and bytes outside the item range. For items sent by their own code, the test should check that only the one working byte differs and that the radio image stays untouched. For the 64/65 path, exactly that one radio byte should change.

The tests have to move over completely. The working-byte/radio-copy test, the failed-command test that shows one box, the busy-link test and the entry-timing test all switch to byte-based calls; the timing test names kVox, byte 175, code 33. The read-back test should seed the working byte at adj::kCaptureFirst, confirm it stays 0xEE until Run, then becomes the simulator's floor of 0x21. It should also check that ReadBacks counts one and that the only item sent is {3, kReadDetector}. The test also relies on adj::ByteOfCell, sim.ItemValue and a ItemsSent(from) overload, which I still need to check exist or add.

The new table test is the core guarantee. For every item it checks that the cell name, where there is one, maps to the byte, that the sent items are exactly {code, value} or {64, byte} then {65, value}, and that the simulator holds the value. A different value per item keeps one entry's success from masking another's. Running the whole table in one fixture also catches a send that spills into a neighbouring byte, since Differences must come back with exactly the expected single byte.